The returns record can still be opened through a symbolic link. If the record's path is a link to a valid record, the program reads and writes the file at the other end as if it were the record. It should refuse a link in the record's place, with a cannot-open message and a link-in-the-way fault, whatever the link leads to. The open-and-verify checks should also be shared with the program's other SQLite files rather than kept inside the returns record alone. The existing refusals (folder, foreign, damaged, newer, in use) must behave as before.

Today `ReturnsRecord::open` does everything itself. It guards the path with `QFileInfo`, refusing only when something exists that is not a file. It opens with `sqlite3_open_v2` using read-write and create, sets a 5000 ms busy timeout and `synchronous = FULL`, and reads `application_id` and `user_version`. It then refuses foreign ids and newer versions, runs `quick_check`, and creates the schema in an empty database. On an existing database, `onlyRecordObjects` must find exactly the two tables and the `sqlite_autoindex_return…` indexes. After that come the stamp and upgrade steps.

The link case gets through because `QFileInfo::isFile()` follows symlinks. A link to a real record looks like a file, and SQLite then opens the target.

I could add a symlink test to that one guard. But the whole sequence has nothing to do with returns apart from its constants, table names, texts and fault-reason function, and the project probably has other SQLite files that need the same link refusal. So I'm moving the sequence into a shared `OpenSqliteFile`, driven by a `SqliteFileKind` that carries `ApplicationId`, `FormatVersion`, `Schema`, the table list, the five message functions and `RecordFaultReason`. It returns the handle, the version and the application id it found. The record keeps only what is its own: taking a day's copy before an upgrade, stamping an id of 0, and running `UpgradeFrom1` or `UpgradeFrom2`. `onlyRecordObjects` and `pragmaNumber` leave this file. The shared check has to allow the autoindexes of whatever tables the kind lists, not a returns-specific prefix. I still need to confirm the helper sets the busy timeout and `synchronous = FULL`, since the record's durability depends on them. I also need to confirm that after creating a fresh file it reports the version as `FormatVersion`. The old code returned right after creation, and a reported version of 0 would send a new file down the upgrade path.

The `refuse` lambda goes away, but the upgrade failure still needs its in-use distinction, so I'm writing that out inline. Doing so exposes a problem in the current order: `ROLLBACK` runs before `refuse`, so `heldByAnother` inspects the error code left by the rollback, not by the failed step. I'll read `heldByAnother(opened.db)` first, then roll back, then build either the in-use or the cannot-open failure from `failed`. The stamp step keeps its current behaviour, where a folder that cannot be written still leaves the record readable. `doneAfter(backup)` still reports a day's copy that could not be made.

The header changes with it: `sqlitefile.h` comes in and `QFileInfo` is no longer needed here. `heldByAnother` and `isoDate` stay. Other kinds of SQLite file should probably move onto the same helper, which needs a look. The `FileFault` value for a link and its cause text must exist where the helper reports it.

For the test, I'm adding a Unix-only row to `refusesWhatItCannotUse`, named "a link to a record". It first creates a genuine record at a side path through `ReturnsRecord::open` and closes it, then places a `QFile::link` to it at the record path. It expects `FileFault::LinkInTheWay` and the cannot-open text. Making the target valid pins down that the refusal comes from the link itself, not from its contents. The existing rows for view, foreign, damaged and folder must keep passing unchanged, which shows the moved checks still give the same faults and messages. An upgrade test where another connection holds the file would cover the new busy-before-rollback order.